When a card is made on a new picture, the frame that users cut along should sit on the picture's edges, not around the whole band with the spacing below it. Saving that card as a template and opening it again loses this, so the frame jumps back around the band. Templates made before must still open with the frame around the band, and older readers must still draw a frame.

Opening a card while a list's text is still ticked for placement also leaves the wait cursor and disabled lists behind. Both lists should take ticks again after an open.

Today GatherTemplate writes slot 60 as DrawBottom, a plain yes or no. ApplyTemplate turns any nonzero value into all four frame sides. The band now has a FrameAround pointer that names the printable the frame is drawn around, and FileNewClick sets it to QRDrawor, but nothing stores it. I want to keep slot 60 and give it a third value: 0 for no frame, 1 for around the band, 2 for around the picture. An old reader tests `!= 0` and still draws a frame, and every old file holds 0 or 1, so old templates keep the band frame. A separate new slot would also work, but older readers would simply ignore it, and widening an existing value is simpler. On apply I set FrameAround to QRDrawor only when the value is 2, and to nullptr otherwise. That also clears a value left over from the previous card. The printing side only honours FrameAround when its parent is the band, which guards against a printable that is not on the band.

In NOpenClick, a text armed on the previous card leaves TextPlacementArmed set, the cursor changed, and the lists disabled. PlaceArmedItem re-enables them after a click, so an open should do the same reset. It should restore the cursor only if the text was armed. A test should cover a round trip of slot 60 for all three values.